In the palette, each group header has a caption and an arrow, and they should act as one button. Today, pressing the caption and releasing over the arrow, or the reverse, is not taken as a click. A release anywhere on the header row should count, and a release outside the row should not.

Right now, mouseReleaseEvent on VbControl counts a release as a click only if it lands inside shownOnScreen of m_clickArea, or of the control itself when no area is set. The header's label and arrow are separate controls, so each one tests only its own rectangle. The frmMain header could use box as the click area, but that covers the whole group box, and a release far down among the group's items would then count as a click. So I am giving setClickArea an optional part rectangle in the area's coordinates. At release, I intersect the area's shown rectangle with that part after mapping it to global coordinates. That keeps the clipping by containers, and the part can only narrow the target. An empty part leaves today's behaviour unchanged.

For frmMain, the header is 71 wide and Roll::GroupCollapsed high, in box coordinates, and I set it on both label and arrow. A test should cover four cases. Pressing the caption and releasing on the arrow emits clicked. The reverse does too. A release in the box below the header does not. A release after a double press still does not.